The main frame never creates the command bar along the bottom with the page buttons, even though its creation steps and the toolbar resource choice for the screen's DPI already expect one. Users get no page buttons. The frame should create and own that bar, load the toolbar that matches the DPI, and give other code a way to reach it.

At present CMainFrame::OnCreate reads the DPI from GetScreenCaps(LOGPIXELSX) and stores it in theApp.m_logPixelsX. Under its step-three comment about the command bar it goes straight to RecalcLayout, so no bar is ever built. ToolbarResourceFor(dpi) already picks the resource, 144 at 192 dpi and 128 otherwise, but nothing calls it. I'll give the frame a std::unique_ptr<CCommandBar> member so the bar lives exactly as long as the frame. In the header a forward declaration of CCommandBar is enough, since <memory> is already included there, and the source file includes platform/ui/CommandBar.h. A const GetCommandBar() accessor returns the raw pointer for other code that needs the bar. I still need to check whether a forward-declared type inside unique_ptr compiles wherever CMainFrame's destructor gets instantiated.

In OnCreate I'll build the bar with AFX_IDW_TOOLBAR and the style 0x2800, then load ToolbarResourceFor(dpi). If either call fails, I reset the pointer and return -1 so frame creation fails cleanly instead of leaving a half-built bar. On success I add CBRS_SIZE_FIXED and then call RecalcLayout, which probably places the bar. A test should check that 192 dpi loads resource 144, any other DPI loads 128, and a failed Create or LoadToolBar leaves GetCommandBar() returning null with OnCreate returning -1.